In the refund sheet ("İade Al"), the optional refund reason field scrolls together with the sale lines. With many lines it can end up off-screen, so the user may not see it. It should stay in view at the bottom, under the total and above the save button.

Right now RefundSaleSheet puts the reason_ text edit into the middle() column. The header and the line rows also go there. The comment says the lines and the reason scroll between the title and the total with the save button. So the reason sits at the end of the scrollable area. When a sale has many lines, the user has to scroll past them all to find the field, and may save without ever seeing it. SheetBody already has a foot() area that does not scroll. The save button probably lives there, and so does the total. I'll add reason_ to foot() rather than column, so it stays visible. That reuses the existing fixed region instead of adding a new container.

Order matters. The reason has to be added to foot() after the total and before save_. That gives total, then reason, then button, and I need to check where the total is added so this holds. The reason's fixed height of two line spacings plus 30 takes space away from the scroll area, which is acceptable. I'll update the layout comment to match. A test should check that the reason widget's parent is the foot container and not the scrolled column, and that it sits between the total and saveButton.